The API's handling of hostile input has gaps. Numbers larger than anything jsoncpp can hold, whether in a register write body, a register address or a control code in the path, may slip past the range checks, fail with a bare server error, or answer with exception text that can carry a memory address. Query parameters are ignored when unknown or repeated, and history times like month 13, 31 November or hour 24 are not rejected. Every such request should get a 400 whose error text says what is wrong, with nothing internal in the body, while valid requests such as a leap-day query still work.

The hostile-request test walks a table of cases. Each case has a name, method, path, body, headers and expected status. For each one it checks the status, and for error responses it checks that the body parses to an object with a string "error" and a matching "status". It never looks at what the error says. Any 400 passes, even one that reports the wrong problem. Nothing in the test looks at the text of successful responses either.

The server side probably has the gaps the task names. Range checks on write values, register addresses and control codes likely assume the number already fits an int or is stored by jsoncpp as an integer. A value like 18446744073709551615 is kept as an unsigned 64-bit value, and 1e19 and 1e999 arrive as doubles or fail to parse. A conversion such as asInt or stoi on those probably throws. If a generic handler forwards what() to the client, the text can include a pointer. Query strings on paths that take no parameters are probably never read, so "?dry=1" on a write goes through. Unknown history parameters such as "since" are probably ignored too. The time parser likely checks the shape of the string but not the calendar, so 2026-11-31 or 24:00 gets through. The server code needs a look to confirm each of these.

In the test, I want each case to say which complaint it expects without locking the exact wording. I will add a message member that defaults to an empty string and check that the error text contains it. Since find("") returns 0, every existing case keeps passing untouched, and the new cases can give a fragment, like "this path takes none" or "\"to\" must be". Exact full-string matching would break on every wording tweak. A separate status-only table would duplicate the request loop. A few cases, such as 1e999, give only a status, because whether the body fails to parse or the value is rejected is a server detail I do not want to pin.

The edge cases to cover are mostly at boundaries. There is UINT64_MAX as a value, one past UINT64_MAX as a limit, and 2147483648 as a control code, just past int. An address with a leading "+" must not be accepted by a lenient integer parser, and an address of 23 digits must not wrap. For times, I want month 13, day 31 in November, 29 February in a common year, hour 24 and minute 60, plus one with a URL-encoded space as separator. A string cut off mid-field, "2026-1", belongs in the list too. Against these I need one positive case, 2028-02-29T23:59:59 returning 200, so a stricter calendar check cannot reject a real leap day. There are also query-parameter cases, among them a parameter given twice and an unknown parameter, each with its name quoted in the message.

I will also add a check that runs on every response body, successes included, for "0x" followed by six or more hex digits. This fails if any exception text with an address reaches the client. The check needs std::regex, so I should confirm <regex> is included in the test file.

Most of the work is in the server. Writes, addresses and control codes need overflow-proof parsing. Every route needs a query-parameter check: unknown or repeated parameters are rejected, and routes that take none say so. The history time parser needs real calendar validation. Error responses must be built from fixed text rather than exception messages. The test then pins both the status and the substance of each refusal.